When a confirmed cut splits an entry into pieces, chapter markers copied into a piece follow two rules. Pieces of a plain clip always get their marker start rewritten. Other pieces get it rewritten only when the piece's start drifted off the asked frame. Markers should be handled the same way for every piece: keep the marker's time when the piece starts where asked, and move it only when the piece's start lies elsewhere. A piece with no start of its own should count as starting at zero.

Today, in `apply_confirmed_cut`, I flag an entry as a `container` when its kind is `ClipKind::clip`. For those entries, every chapter marker copied into a piece gets its `start` recomputed through `piece_time_text`. The old comment assumes such a piece's own time begins at 0 on its first frame. For every other entry I compare the piece's `start` attribute with `s` times the frame duration, and rewrite only when they differ. Keeping that split means clip pieces take a different path even when the piece already sits on the asked frame. I want one rule. The only reason a marker needs to move is that the piece's start is off the asked frame: a clip-start grid snap, or a compound clip whose start falls between frames. So I drop `container` and rely on `piece_moved` alone. This probably depends on how the rebuild now writes a clip piece's `start`, which I still need to check.

Once clip pieces go through the comparison, a piece may carry no `start` attribute at all. I therefore read it with `value_or("0s")` rather than passing the optional straight into `fcp_time_to_fraction`. The subtitle count still increments for every marker the range holds. Tests should split a plain clip whose pieces land on the asked frames and check that marker starts are copied unchanged. They should also cover a compound clip whose piece start falls between frames and check that the marker shifts to stay on its picture. Finally, a piece lacking `start` should be compared as zero.